morvash has no help or version option. Running it with -h, --help or --version should print usage or the version and exit with status 0, without writing files. Any longer command line must still treat those words as ordinary file names, so existing scripts keep working.

Today main checks only argc: with fewer than two arguments it prints the usage and returns -1. So "morvash --help" reports an error and exits non-zero. I plan a check that runs before anything else. It answers only when argc is exactly 2 and argv[1] is -h, --help or --version; in every other case it returns false and the usual path runs. I am not adding a general option parser. It could start to read a leading dash as a flag, and a file named "--help" as INPUT, OUTPUT or ARRAY_NAME would break. The help text begins with the existing "Usage: morvash INPUT OUTPUT [ARRAY_NAME]" line. The version comes from MORVASH_VERSION, with "unknown" as the fallback, and the build probably needs to define it as 1.0.0.

The converter test should check a few things. Both help spellings exit 0, and their output starts with that usage line. --version prints exactly "morvash 1.0.0\n". Neither leaves files behind. And "in.bin --help" still converts, writing a header to a file named "--help" that matches the reference output for "abcd". The packer gets the same test for its own help and version.